The takeover views, the heads-up banner and the menu-bar panel each use their own wrapped-text label widget: TakeoverText, BannerText and PanelText. The three do nearly the same job, so wrapping, line limits and shrink-to-fit behave slightly differently across surfaces, and any fix has to be made three times. I want all of these surfaces to share one label widget, with the tests following it.

This test file includes TakeoverText and reads the meeting takeover's title as a TakeoverText. Its `text()` helper takes a TakeoverText pointer and returns "(none)" when given null. The long-title test calls `width()` and `fittedScale(width)` and checks that the scale drops below 1 only for the rows expected to shrink. Once the takeover views expose the shared widget, the accessors such as `title()` return a different type. This file then has to switch its include and the types it names, or it won't compile. I'm swapping types rather than adding casts or adapters, because the point is to have one widget, not wrappers around three.

The shared widget needs the same surface these tests rely on: `text()`, `width()` and `fittedScale()`. The behaviour must not change: a width of at most 1200, no shrinking for a short title, and shrinking for the long ones. The attention takeover tests, the banner and panel tests and the panel headers (LaterRow, WaitingRow, NextUpCard, MenuPanelView) move over in the same way. PanelText's own wrapping test goes with it. The wrap-at-words and `maxLines` behaviour it checked probably needs its own test next to the shared widget.